The module catalogue can only say what unit a type's input reads in, as a text label. Code that must act on what kind of input a module has (thermocouple, resistance thermometer, P, or current) has no direct way to ask. It should be able to get that kind per catalogue position, with a clear "none" for an empty or unknown position.

Today the catalogue gives `inputUnit(position)`, which returns a unit string from `unitOfKind(code(position) & KindMask)` for a valid position and an empty string otherwise. Anyone who needs the kind of input has to infer it from that label. Comparing display strings is fragile: the texts are Cyrillic and may change, and more than one kind could probably map to the same unit. The code already sorts a type by its kind bits (`KindTI`, `KindRTD`, `KindP`, `KindAI` under `KindMask`), so I expose that directly as a small enum with one value per kind plus `None`. I do not add another string-returning helper.

The function switches on the masked code and returns `None` for anything that matches no kind. `inputUnit` keeps its current behaviour. The edge cases are position 0 and out-of-range positions. Unlike `inputUnit`, the new function has no `isModulePosition` guard. It relies on `code()` for such positions yielding bits that match no kind, and I still need to confirm that. A test should check every catalogue position against its expected kind, and check that 0, a negative position and one past the end all give `None`.